The harness writes the paddle and rider offsets that the plug-in asks the game about (blade -2, edges ±0.09, tip 0, side points ±0.3, water asked 10 above the blade) as bare literals in several places: the scripted game, the simulated world's blade and hand geometry. If one copy drifts, the checks quietly disagree. Those numbers should be written once, from the game's side, and every part of the harness should use that one record.

Today ScriptedGame::answer compares floatSlot values against literals such as 0.3f, -2.0f and ±0.09f. World::blade passes -2.0 and ±0.09 again, and World::handPosition adds a bare 0.3 for the side point. The comment above ScriptedGame spells the offsets out a third time. I want a single constexpr record in harness/catalogue.h that both sides read: paddleQuery, holding bladeX, edgeY, tipY, sideX and waterAbove. It stays deliberately separate from the plug-in's own bladeGeometry, so the harness still checks the plug-in against numbers of its own and does not just echo them back.

Equality on floats is the subtle part. The plug-in passes floats, so the scripted game must compare against static_cast<float> of the doubles. An asked() helper does that, and the world keeps its doubles. In this file only the comment needs a touch, pointing at where the offsets now live. The new faults for a water query made from too low and one made into an already-filled height should pin down that waterAbove and the zeroed height are actually checked.